When an extraction run emits thousands of log lines quickly, the window gets woken thousands of times. Only the log display is rate-limited, not the taking of run events, so the UI does too much work per line. The window should wake only a few times during such a run. The run's end should still show at once.

Today the run's wake callback queues takeRunEvents directly. Each take delivers what is queued and then calls showLogSoon. That method puts the pending log lines in the log at once outside a run, or if kYieldInterval has passed since sinceShown_; otherwise it starts logTimer_ to show them later. The run only re-wakes after the window takes. So a fast run still gets a take, with a deliver and a lock, almost every time it pushes a line once the previous take is done. The throttle sits on the cheap step, not on the costly one.

I will move the throttle up a level. A new runWoken handler receives the wake. It takes at once if the interval has passed, and otherwise starts a single-shot takeTimer_ for the rest of the interval. takeRunEvents restarts sinceTaken_, stops the timer, and shows the log at once. The log timer and showLogSoon then go.

The end needs care: waiting a timer tick for it would delay runEnded. So ExtractRun must always wake on the ended event, even with a wake pending, and must expose endQueued(), reset on start, so that runWoken can skip the wait. The test should pin exactly two wakes, the first line's and the end's, before the window takes.